Loading a folder with thousands of images is slow under Wine. Each file lookup scans the whole cache folder, and the loader checks whether a thumbnail file exists even for images that have no usable cache entry. Loads of large folders should be fast again, and cached thumbnails should be reused as before.

Right now PrepareFile calls FileExists(thumbnail) first. Only when the file is there does it fetch the cache section and run CachedThumbnailMatches. Under Wine, asking about a file that does not exist costs a scan of the whole cache folder. A folder of thousands where most images have no thumbnail yet pays that cost for every file. The section lookup comes from the cache file, which is read into memory once for a whole load unless it is too large or in an encoding other than ANSI or UTF-16. Once sections are indexed by name, that lookup no longer needs a linear search through every section, so it is cheap. I reorder so the section is always fetched and matched, and FileExists runs only when the section matches. The && short-circuits and skips the file check otherwise.

The edge case is a section that matches while the file is missing. FileExists still catches that, so the result is unchanged. If the file exists but the section does not match, the result is false as before. A test should check that a missing section, or a mismatched one, never reaches a file lookup, and that a matching section with a deleted thumbnail falls back to decoding the image.